When startup moves the user's files from the program folder into the data folder, a copy cut short by a full disk or a crash can leave a partial file under the real name. The next start then treats that half file as the user's settings and never moves the whole one. A move must only ever produce a complete file under the target name.

Today MoveFilesToDataFolder copies each planned file straight to move.to with CopyFileNoOverwrite. It renames the source to its backup name only when the copy reports success. A failed copy can still leave part of move.to behind, and because the plan is built from FileExists checks, the next start probably sees the target as present and skips the move. I'll copy to a temporary name beside the target, via MoveTempPath, and rename it to move.to only after the copy succeeds. The source gets its backup name only when that rename also succeeds. Any earlier leftover at the temporary name is removed first, and so is the temporary file on any failure.

I need the copy to be injectable, so there will be a CopyFunction parameter that defaults to CopyFileNoOverwrite. It may be worth checking whether RenameFile ever replaces an existing target. A test should pin two things down. First, a half copy that returns false leaves neither the target nor the temporary file, and the source stays untouched. Second, a stale temporary file is discarded and the next move completes, writing the backup.